In the viewer's main window, typing into a text field such as the playback rate field should edit the field and nothing else. Today, digits typed there can also act as view shortcuts and switch a channel filter. After confirming with Return or cancelling with Escape, the arrow keys should step frames again without an extra click on the picture. The same applies when the floating histogram window is closed. Fields must keep their keys while being edited and hand focus back to the picture when done. Otherwise keyboard-driven frame stepping keeps breaking.

The main window has view-level single-key shortcuts. Going by what the test needs to pin down, a digit like 1 toggles a channel filter (Switches().filter1) and the arrow keys step frames. These shortcuts probably fire while a QLineEdit such as the RateField has focus. Then typing "10" both edits the field and flips a filter, and after Return or Escape the focus stays in the field, so Right arrow moves the cursor instead of the frame. Closing the floating histogram panel probably leaves focus wherever Qt puts it, not on the view.

I want the fix to sit at the focus and shortcut-dispatch level rather than in each field. Shortcut handling should defer to a focused text input so it gets ordinary editing keys, including Backspace, Home and End. Confirming or cancelling a field should then return focus to the view. Escape should also restore the previous text, which the test checks: typing "99" then Escape leaves "12". The histogram dock, reached through Analysis()->Histogram() after CmdHistogramWindow, needs its close path to give focus back to the main view. The obvious alternative is to special-case digit keys, but that would leave the arrows and Return handling wrong and would not cover other fields or future shortcuts.

Edge cases are editing keys inside the field (Backspace, Home, End) working normally, Return committing the value, and Escape discarding it. Closing a floating panel that holds focus must still reach the view after events are processed. The test opens a clip and types "10" into the rate field, checking that filter1 stays 0. It edits the value to "12", presses Return, expects the view to have focus and Right to reach position 1. It then types "99", presses Escape and expects "12" with focus on the view. Finally it opens the floating histogram, focuses and closes it, and expects focus back on the view with Right reaching position 2. The test file needs the AnalysisTools and HistogramDock headers.